The pool's batch tests can't yet cover the new 2D-FFT and unwrapping operations cleanly. Those operations take mask files and can refuse a whole run for one entry. Tests need an easy way to write a mask file and to check that a run was refused before any dialog opened: one error box with the right caption and text, only the offending entry marked, and no result pool.

The shared test header in namespace pooltest has a FakePool that records the marked entries in selected and the created pools in resultPools. There is nothing that writes a ByteArray mask to disk. There is also nothing that asserts the shape of a refusal. BatchRun now has RefuseEntry, which a check step calls. It shows the "Selected Operation cannot be Applied…" box with a reason appended and an optional caption, then calls SelectOnly on the entry. Every FFT and unwrap test that checks mismatched sizes or a bad mask would otherwise repeat five assertions. So I'm adding two inline helpers next to FakePool. WriteMask writes through testfiles::WriteFile and returns the path, so a call can sit inline in a parameter. ExpectRefusal checks the whole message box.

ExpectRefusal uses ASSERT_EQ on the message count being exactly 1 before it indexes Messages()[0]. That stops an empty list from crashing the test. It also catches a second box appearing. It compares title and text exactly. The text will include the name and the reason tail that RefuseEntry builds. It also checks that selected equals a vector holding only marked, and that resultPools is empty, which shows nothing was computed. WriteMask uses EXPECT_TRUE, not ASSERT, because it returns a value. A failed write is still reported together with its path.